Opening a set of books that has no log yet does not work properly. The log cannot be set up once the database connection has been prepared and holds its locks. Such books should open normally and get their log created, so older or freshly made books work.

Right now the Buecher constructor calls richteEin(*v_) before oeffneProtokoll(verzeichnis, passwort, hauptsalz). As I understand it, richteEin leaves the connection holding its locks for the rest of its life. For books that already have a log, that order is harmless. For books without one, oeffneProtokoll has to create it, and doing that after the locks are held probably fails or conflicts. The simplest fix is to open or create the log first and only then call richteEin. I prefer this to briefly dropping and retaking the locks, or to creating the log lazily later, since the order alone removes the conflict. I'll leave a short comment so nobody swaps the order back. The shared-salt loop before these calls and the construction of Journal and Kontenplan afterwards stay where they are.

Alongside this, richteNeuesJahrEin stops writing a "Neues Jahr" entry into the old year's log inside a Buecher::Transaktion. I still need to check whether that note is made somewhere else. A test should open a directory without a log, with and without a password and main salt. It should check that the log now exists and that journal entries work afterwards. It should also reopen books that already have a log to confirm nothing changed for them.